When a process is killed while holding the config lock file, the file stays behind and every later save waits for the lock to time out. Stale locks should be cleared: ones whose owner on this host has ended, and empty or cut ones left by a kill. Locks that a running process or another host may hold must stay.

The lock file holds a pid, a program name and a host name, one per line. The header already offers removeStaleTemporaries, which clears leftovers of ended processes, but nothing clears an abandoned lock, so a waiter has to sit through the timeout. I'll add a removal step that reads the file's tail and splits it into lines. With at least three lines and a positive, fully parsed pid, I treat the lock as stale only when the host line is empty or matches gethostname and kill(pid, 0) fails with ESRCH. A pid from another host can't be checked, so I leave those locks alone.

If the content is empty or cut, the owner is unknown. The owner writes its lines right after creating the file, so I count such a file as stale only once its mtime is more than five seconds old. That way a lock that is still being written isn't removed. A missing or unreadable file returns false. Tests should cover an old and a fresh empty lock, a cut one, one from an ended process, one from this process, one from a foreign host, and a missing file.